When an ABINIT run's spinmagntarget is within range but does not match the magnetic moment its occupations hold, the refusal is reported against the _o_WFK file. It should name the .abo input and the spinmagntarget setting, so that users find the setting at fault.

In the damaged-corpus test, the two fixed-moment cases set spinmagntarget to -2.2 and to 5.0. Both are within range, but neither is the moment the occupations hold (2.2). Today the test expects an error starting "ERROR: <name>_o_WFK: the occupations hold ". That attributes the fault to the wavefunction file. The damage, though, is to the setting in the .abo. The out-of-range case just above already reports against abo with "spinmagntarget is …". I want the in-range mismatch to be named the same way, as "ERROR: <abo>: spinmagntarget holds the magnetic moment at ". The setting, not the occupations, is the thing the user edited wrongly.

The checker that emits this message probably needs to change too, so that it reports against the .abo and the setting by name. I still need to look at that code. The test should pin only the prefix, so the fixed 2.2 value and the wording after it can be checked elsewhere. Both the negative-sign case and the larger-magnitude case should keep the same attribution.